When a trade request's verdict can never arrive, the sender has nothing to show the trader. This happens when the connection drops first, when too many requests are waiting, or when the server's verdicts stop lining up with the requests. A trader who may now hold a position could wait for good or think nothing happened. We need a short, translatable message that says why the verdict is lost and warns that the order may have been executed. Senders need it both as plain text and as a journal-style line.

TradeResponse today only turns verdicts that did arrive into words. It has fulfilled() and statusText(), which falls back to "Unknown status code" for codes it does not know. The client is gaining a way to tell each sender that its verdict is lost, and why, through TradeClient::LostVerdict. Its values are NotSent, ConnectionEnded, TooMany and OutOfStep. What is missing is the wording every sender will show. I would rather write it once here, beside statusText, than have each dialog and strip compose its own.

I will put the reason sentences in an anonymous namespace, marked with QT_TRANSLATE_NOOP under the "TradeResponse" context, and translate them at call time through QCoreApplication::translate. That keeps them extractable without needing a QObject. Each reason is followed by one shared sentence telling the trader to look at the Trade tab before sending again. A request may or may not have reached the server, so the message must never suggest that nothing happened.

NotSent gets the same wording as ConnectionEnded. From the trader's side, a request queued when the line dropped is just as unanswered, and no later connection brings its verdict. I also start the reason at kConnectionEnded before the switch, so a value cast from an out-of-range int still yields a sentence. lostVerdictLine wraps the text with the sender and request for a log-style line.

Tests should pin one thing: each LostVerdict value maps to its sentence, and the executed-order warning is always appended.